When the program folder is set up at start-up and some files cannot be written, the operator gets one "Cannot write" line for every file. A read-only sound folder turns into a long list that says the same thing over and over, with the same reason and the same folder each time. Files that fail in the same folder for the same reason should be reported as one line that names those files. That keeps the start-up message short and readable.

Today `Creator::file` skips a file that already exists or whose existence cannot be checked. Otherwise it calls the writer, and on a non-empty error it pushes "Cannot write <full path>: <error>" straight into `failures`. `EnsureProgramFolder` returns `make.failures`. With a read-only folder, each bell WAV fails alike, so the message repeats once per file. I'll keep folder failures as they are. Failed files instead go into a map keyed by parent folder and error text, with the file names collected under each key. A `report()` step then appends one "Cannot write a, b, c in <folder>: <reason>" line per key to `failures`. Both returns in `EnsureProgramFolder` must call `report()` instead of returning `failures` directly, including the early return when the sound folder is not new.

One catch is that the writer's error text may begin with the full path followed by ": ". If it does, the key differs for every file and nothing gets grouped. So I strip that exact prefix when it is present. A std::map gives a stable order for the lines. Folder failures stay ahead of the grouped file lines. A test should make a folder read-only, or otherwise make writes fail, then check that several failed files come back as one line naming all of them and the reason. It should also check that different folders or reasons stay on separate lines.